The generated default data folder has no title configuration and no player record, so a fresh build's title screen does not know how many normal worlds and hell stages exist or which ones are open. The generator should produce a construction config that matches the stage sources it builds, and a starting record with the first world and first hell stage unlocked. It must never overwrite a record the player already has.

Right now the user-data generator only writes the palette file into user_data. The game reads Construction.cnst3p to decide which title entries exist and how many worlds, hell stages and lives there are, and it reads Record.rec for progress. Neither file is written by the generator. The construction side has only a reader, ReadConstructionConfig, which falls back to defaults. Those defaults have no connection to how many stages were actually built. The counts are only known once the stages have been generated, so the run-file step takes the world and hell counts as arguments. Main has to gain a stage-sources argument, generate the stages first, and then pass the counts on. I start from DefaultConstructionConfig and override only worldCount and hellCount, so lives, music and frame-rate keep their defaults. Writing the config needs a new WriteConstructionConfig next to the reader: the file version image followed by the raw struct, written through WriteFileReplacing.

The record is different because it belongs to the player. If Record.rec already exists, I leave it alone and report success. Otherwise I write an EmptyRecordTable with worldProgress and hellProgress set to 1. When a count is zero, the matching progress stays 0, so no stage opens that does not exist. An error from the exists check is treated as "missing", which means the file gets written. Tests should pin down three things: the config round-trips through ReadConstructionConfig with the given counts, an existing record survives a rerun byte for byte, and zero counts give zero progress.